Rendering a slide into a video frame is too slow for large slides: a 1920 x 1080 24-bit slide scaled into a 640 x 480 frame should take about 10 ms. Today every slide goes through extra buffers and full-size copies on the way, and a tiny or heavily compressed file that claims a huge slide still costs a full decode. Slide changes should render fast enough for that target, and output must not change.

Today SlideBitmap holds a std::vector of pixels whose stride is the row width in bytes rounded up to 32 "for the scaler". Every slide is therefore decoded row by row into that buffer, and resizing the vector zero-fills all of it before the decoder overwrites it. stride() is a size_t, so rows can only run top-down. On the rendering side, stretch scales into yet another aligned vector and then copies each row into the canvas. For a plain 24-bit file that is a zero-fill, a full conversion, a scale and a full copy, when the file's rows are almost the frame's source already.

I want the bitmap to be able to own either decoded rows or the file bytes themselves. row(y) then becomes origin_ plus y times a signed stride. A bottom-up file gets a negative stride from its last row, so it can be read in place without being flipped. Storage becomes a small Block of a unique_ptr array and a size, so bytes that are about to be overwritten are never zeroed. Decoders write through mutableRow, which stays on the owned storage. decode takes the file Block by rvalue so it can keep it. On the rendering side, stretch should scale straight into the canvas with its unpadded stride. I still need to check the fallback when the direct scaler cannot be made, and that casting a negative stride to int is fine for sws_scale.

Hostile inputs matter too. In the row decoder, rows whose offset is at or past the end of the file all read the same zeros. I decode the first such row once and memcpy it into the others. The RLE path tracks which rows any run reached, and handles rows no run reached the same way. Tests should pin down that top-down and bottom-up files give identical rows, that truncated files and sparse RLE files give the same pixels as before, and that scaled output matches. A benchmark should cover the 1920 x 1080 case.